The Windows thread-priority support only knows normal and above-normal. The USB receive path has to read the printer's answer promptly without losing bytes, so it needs to run its reader thread at time-critical priority. Asking for that priority must take effect on Windows, and reading the current priority back must report it correctly, not fall back to normal.

Right now ApplyThreadPriority maps kAboveNormal to THREAD_PRIORITY_ABOVE_NORMAL and everything else to THREAD_PRIORITY_NORMAL. CurrentThreadPriority does the reverse with a single equality test. The ThreadPriority enum is gaining kTimeCritical, and the new USB receive thread starts with it. With the code as it is, that request quietly becomes normal priority and reads back as kNormal. A two-way ternary cannot express three values, so I am changing both directions to explicit mappings. Apply starts from normal and overrides for the two higher levels. Current uses a switch on the GetThreadPriority result, and any value that is not one of the two known ones still maps to kNormal, as it does today.

That default branch matters. Windows can report other levels, such as highest or below normal, and those will still collapse to kNormal. A test should check the round trip: setting each of the three priorities and reading it back returns the same value. It is probably worth looking at whether the POSIX implementation of these functions also needs a kTimeCritical case.